When an event such as "RELY : 5 : 1 : 1" names a value that no longer exists in a list, re-loading it leaves that list with nothing selected. Add and Edit on the event pages still go ahead and write an index of -1 into the event. Only the RS232 page refuses today, with "no selecte port". Every page whose list indexes go into the event text should refuse the same way, with a message naming the missing choice, and leave the event list as it was. Otherwise broken events get saved without the user being told.

Right now EventPage::OnBnClickedAdd runs the data check, CheckActionList and CheckPort(false), then hands BuildEventText to HandOverAdd. OnBnClickedEdit adds CheckEventList and CheckEventSelected and calls CheckPort(true). None of these steps asks whether a combo actually has a current index. After LoadEvent re-loads an index that is outside a list, that list sits at -1, and the event text gets built from -1. The RS232 page avoids this only because it has its own private CheckSelections. That check looks at m_comboPort and m_comboActive and shows "no selecte port". The relay, LED, delay, page, toggle and IO pages have no such check.

I don't want to copy that private check into every subclass. Instead I'll move the rule into the base class. A protected RequireSelection(combo, message) stores pairs in m_requiredLists, in the order they are registered. A public CheckSelections then shows the message of the first list without a selection and returns false. Add and Edit run it right after CheckPort, so the earlier refusals and their order stay the same, and the first refusal still stops everything. Keeping it after the port check means CheckPortAvailable still sees the port index first, as it does now. Each page registers its lists in its constructor before OnInitDialog. The RS232 page's private CheckSelections and its declaration go away. The page registers m_comboPort with "no selecte port" and m_comboActive with a new "Please select the send mode". The page documentation and the header comments for Add and Edit need a line about the new check. The toggle, page and IO pages still need their own registrations, checked against what they actually put into the event.

I'm storing const QComboBox* pointers. The combos are owned by the page, so they live as long as the vector. The messages are string literals, so a const char* is fine.

For a test, load a relay event with port 5 so that the relay combo reads -1. Then, for each registered list on each page except the RS232 port list, force that list to -1 and click both Add and Edit. The prompter should show the expected message twice, and the selected event should still be "RELY : 5 : 1 : 1". Restore the index after each case.